Failures in our value-parameterised tests are hard to read. Every case is reported only by its position, such as GlobMatching/0 or Rounding/3, so a red result gives no hint of which behaviour broke. Finding the failing case means counting through the list of values, and any reordering shifts every number. Running or filtering one case by name is not possible either. I want each case in these suites, including the extensions, config, string ordering and number text tests, to carry a short descriptive name that says what it checks. Output, filters and test listings should show that name.

Right now the extensions test file builds its GlobMatching, TrimFromEnd, Rounding and NaturalBoundary suites with INSTANTIATE_TEST_SUITE_P and testing::Values. It passes no name generator, so googletest labels each instance with its index. The case structs GlobCase, TrimCase, RoundCase and BoundaryCase hold only the inputs and expected results. Nothing in them could serve as a label. The config, BinaryDistinctString ordering and number-text suites follow the same pattern, so they all need the same treatment.

The obvious shortcut is a generator that builds the name from the parameter itself. I can't do that here. Names must be made of letters, digits and underscores only. The inputs are things like "*.json", "model.[bc]in", "a///", an empty string, raw UTF-8 bytes for a combining accent or an en dash, negative floats, and nan. Turning those into identifiers would need escaping, and the result would be unreadable. Names also have to be unique within an instantiation. NaturalBoundary uses the same sentence four times with different minTokenCount values, and TrimFromEnd repeats "a//" with counts 0 and -1. So deriving names from the data would collide or need index suffixes, which brings back the problem I'm trying to fix.

So each case gets its own name. I'll add a const char* name as the first member of every case struct. Aggregate initialisation then reads as the label followed by the data. The instantiation gets a lambda taking the param info and returning std::string(info.param.name). I'll write the names in CamelCase with no underscores, which keeps them legal and avoids the underscore rules googletest has for test names. Each name should describe the behaviour rather than repeat the input. Examples are StarCrossesFolders, NeverSplitsACluster, NegativePlacesRoundToHundreds and EnDashIsAClauseMark. Then a failure report explains itself. Because the "*.json" case can look surprising, I'll add a short comment above it. Without flags, "*" also crosses "/" and matches a leading ".".

Uniqueness only matters inside one instantiation. DoubleText and FloatText can both use One and OneTenth without clashing. Within a suite, though, a duplicate name fails when the tests start, so I have to check each list by hand. Putting a new field first also shifts every positional read of the struct. Most tests read fields through GetParam().value and similar member access, so they are unaffected. The Ordering test in the BinaryDistinctString file uses a structured binding over OrderCase, though. That binding has to gain a leading name element or it will no longer compile. I'll search the other parameterised suites for structured bindings or positional construction of these structs.

The case data itself must stay exactly as it is. Every glob pattern, trim count, rounding value, boundary expectation, JSON number and formatted double keeps its value and its order. Only the label in front of each one is new. The lines get longer, so I'll reflow them to one or two cases per line for readability. That formatting has no effect on behaviour. The existing comments about canonical equivalence, out-of-range integers and surrogate ordering stay next to the cases they describe.

To check the work, I'll list the tests with googletest's listing option. Each instance should appear under its descriptive name rather than an index, with no duplicates within a suite. Every suite should still pass unchanged, since no assertions change. A name filter, for example on NaturalBoundary with NothingLongEnough, should now select exactly one case. That is the practical gain the change is meant to deliver.